Loading a file that is empty or holds only empty lines into an empty list silently does nothing. To the user this looks exactly like the load never happened. The user should be told that the file holds no texts and that it needs one text on each line.

Today a load of a file containing only line ends, like "\r\n\n\r", leaves the list empty, keeps the current text as "1234567890" and leaves no row selected, all without a word. That outcome is right, but the silence is the problem: nothing tells the user the file was read and found empty. The existing test in ItemListTest only pins the unchanged state. I want the same no-op plus one error box that names the file path and explains that it is empty or has only empty lines, asking for one text per line.

The load code probably already counts texts parsed after skipping empty lines. When that count is zero, it should show the error through the dialogs interface the test fakes. Whether a file that adds only duplicates should also warn still needs a look. The test should assert exactly one error box with the exact message carrying the path, and that list, current text and selection stay as before.